Appointments don't record where they were booked, so desk bookings and customers' online bookings can't be told apart. Each appointment should store its booking channel, desk or web, and older documents without one should read as desk. Separately, a screen showing a day's agenda needs to know exactly which queries feed it, so it can follow changes to them.

Right now createAppointment writes a confirmed appointment with the customer, resource, times, description, deposit, slot locks and createdAt, and nothing about its origin. I'll add a Channel parameter that defaults to Channel::Desk, so existing desk callers don't change. Online bookings will probably pass Channel::Web through bookOnline, but that path still needs a look. The channel is written as a string, "desk" or "web". When reading, an absent or null value means desk, because older documents never had the field. Anything else, such as "Web" in different case or a non-string, should fail as data-loss naming the channel field instead of quietly becoming desk. Tests should cover each of those stored forms, and also confirm that a desk booking really stores "desk" rather than leaving the field empty.

listAppointments currently builds its startsAt query inline. It bounds from the range start minus maxDurationMinutes up to the range end. I'll move that into appointmentsQuery so the same query can be both run and followed. Duplicating the bounds elsewhere would let the two drift apart. timeOffQuery and staffQuery get the same treatment, so that an agenda day can list all three queries.